Several test files spell out manifest documents as hand-concatenated JSON strings, each restating every required member, which is error-prone and repetitive. The manifest-fetch test's valid document should come from one shared manifest-building helper, stating only the values that matter to it.

Today kValid is two string literals joined around a 64-character 'b' digest. It hard-codes every member: version, size, discord, zip_name, sha256, url, an empty mirrors array and a Game.exe launcher. The same shape is duplicated in the parser tests, the installer-window network test and the full-disk tests. When the manifest format gains or changes a member, every copy needs the same edit, and a missing quote or comma is easy to overlook. I'm switching to the shared ManifestJson builder that the other suites are moving to, instead of keeping a local copy like the parser test's old Doc class.

I set version 2.1, size 70000, the Discord link, zip_name "game", the 'b' digest and the CDN URL explicitly. I leave mirrors and launcher to the builder's defaults. I still need to confirm that those defaults give an empty mirrors list and a launcher the fetch tests accept, so that kValid stays a document the parser takes. The expectations that compare against these values, such as version 2.1 and size 70000, should keep passing unchanged.